The report printer reaches into the shell code for the database password and recovers it by cutting the ";PWD=" prefix off a connection fragment. The printing layer should get the password from whoever calls it, and the shell should offer the bare password directly.

Right now ClsZaho::DarPWD reads KESTAL_CLAVE_BASE, falls back to a built-in default when it is empty, and returns ";PWD=" joined to the result. ClsPrint::Inicializar includes shell/ClsZaho.h only to call DarPWD and slice off the prefix with mid(qstrlen(";PWD=")). That ties forms_output to shell, and it depends on the prefix text staying exactly as it is. I will move the lookup into a new ClaveBase that returns the password alone, with the same empty-means-default rule. DarPWD then becomes the prefix plus ClaveBase, so both can never disagree, and nobody has to strip a string again.

ClsPrint::Inicializar gains a password parameter after baseDatosSistema and stores it in motor.Clave. Its callers have to change: DocumentoVolante::Imprimir and the barcode test pass ClsZaho::ClaveBase(). Other call sites probably need a look too. The ClsPrint test no longer needs to touch the environment. It should check that Motor().Clave equals whatever password it was given.